Venom Spray's combat lines use the wrong punctuation. Both when a party member sprays a monster group and when a monster sprays the party, the game puts a comma before the poisoning and before the killing. The spray is meant to keep its own wording, which differs from the other attacks. For a monster victim the poisoning runs straight on after "damage", while a following kill still takes ", killing it!". For a party victim the poisoning follows after a single space, and "killing him/her!" runs straight on with no separator. Players and the message tests depend on this exact text. It should hold for every victim mix: saved, poisoned, killed, or poisoned and killed.

In bl3dSkill_1005::perform, both branches build each victim's line the same way. They append the damage text, then ", poisoning …" if rollSavingThrow fails, and then hand over to endHit, which supplies the ending. For monster victims endHit already gives the wording the spray wants: ", killing it!" on a death. So on that side I only need to drop the comma and leading space from the poisoning fragment, which gives "damagepoisoning an Orc". On the party side the poisoning keeps one leading space, " poisoning him". The death ending, though, has to follow with no separator at all, and endHit evidently adds one. I'd rather not bend endHit for a single caller, since other attacks probably rely on its comma. So in that branch I'll write the ending inline: "killing %s!\n" with the victim's pronoun when getCurHP() is below 1, and otherwise just "!\n". I'll add a short comment in each branch so nobody "fixes" the missing comma later.

The tests need to cover every pairing on both sides, because these are exactly the places where the separators differ. For the monster spray I'll grow the group to three orcs, with the second and third at 3 HP. The script 1, 0, 7, 19, 7, 0 then gives: 2 damage with a failed save; 8 damage with a save and a kill; 8 damage with a failed save and a kill. That last line should read "damagepoisoning an Orc, killing it!", and the test should also check that the orc that saved is not poisoned.

For the party spray I'll keep Cy dead so the "living members only" rule is still checked. I'll add Di with the false flag, which is probably female, so the line shows "her", and give her 2 HP. I'll also add Ed. The script 0, 19, 4, 0, 2, 19, 1, 0 then gives: Ada 1 damage and a save; Bo 5 damage, poisoned and killed ("damage poisoning himkilling him!"); Di 3 damage, a save, and dead ("damagekilling her!"); Ed 2 damage and poisoned. I'll assert that Ed is poisoned and Di is not. I'll comment the script in both tests, because the roll order is damage first, then save, per victim, and a bare number list is easy to misread.

I should also still check that the huge-group buffer test and the test where the spray passes over the dead keep passing. Dropping the comma only shortens each line, so the buffer bound should not get tighter.